The language file can translate the register's messages and the burn-window table, but not the program's own texts: port states, access hints, burn dialogs, the About window and status-bar messages. These stay in English. Translators need to override them from the language file, and any text left empty should keep its built-in English wording.

ApplyLangTextTables currently reads only the String section (for kLangMessageKeys, through texts::SetMessage) and the BurnFrm section. The program's own texts, such as PortNotFound, BurnCancelQuestion, AboutVersion and StatusReady, now live in a separate extra table with built-in defaults and a key list. The language file has no way to reach them. I am adding a Texts section. For each key that extra::Keys() reports, I read the value, decode it with DecodeText so the code page is handled the same way as the other sections, and pass it to extra::SetText. Looping over the table's own keys means the loader never needs its own copy of the key list.

A blank or whitespace-only value must keep the default. That is why I test trimmed(value) for emptiness, not hasValue, as the String loop does. A translator can leave a key present but empty as a placeholder. Switching languages also needs a clean slate, so texts::ResetToDefaults now resets the extra table too. Tests should cover four things: a translated key is applied, a blank key keeps the English text, %1 placeholders survive in translated text, and a reset restores the defaults.